When reading back from a switch comes up short, whether to verify a write or to compare the switch against a file, we report only that the read was incomplete and stop there. Anything that was read but differs goes unmentioned, so the user has to repair the read problem first and only then learns about mismatched fields. The verdict should name both things at once: which parts were not read back, and which fields differ in the parts that were. This should hold in the command-line compare and send paths and in the application's verify-after-write window.

Right now `Comparison::run` always compares everything. It compares the switch address, then every channel either as sent or byte for byte, and then the source groups of each channel. For source groups it checks every channel when matching every byte, and otherwise only the channels whose plain block byte 3 carries `kSrcGroupFlag`. Callers therefore refuse to compare unless `report.complete()`. Comparing a half-filled `HeldConfiguration` would report the parts that were never read as differences, because their bytes are not what the switch holds. That guard is the reason a partial read suppresses the differences in the parts that were good.

The fix is to tell the comparison which parts to look at. A `ReadParts` will be passed into `Comparison` and kept by value, so that a temporary built by a caller stays alive. Each of the three sections is then gated on it: the switch address on `parts_.switchAddress`, each channel on `parts_.channels[c]`, and the source-group loop on `parts_.sourceGroups`. I will give the parameter a default of `{}` in the header so existing callers keep comparing everything. That default only works if a value-initialised `ReadParts` means "all parts", so I still need to check its member defaults. I prefer this to zeroing out unread data or making callers filter the differences afterwards. Filtering would need a mapping from each difference back to the part it came from. Gating at the source is simpler and keeps `run` the single place that decides what gets compared.

The set of parts to compare is the set that was both asked for and actually read. `PartsGot` starts from `read.asked` and ANDs each part with its `.read` flag. `CompareRead` wraps the common case of comparing a screen against a `ReadReport`. Sending needs every difference on one line instead of only the first, so `DescribeHeldDifferences` joins them with "; " and passes `expectedVerb` through, defaulting to "sent".

Several callers change with this. The CLI compare reports the differences it finds, with a "in the parts read" heading when the read was incomplete, and still returns the read failure afterwards. The write outcome reports what was not read back and then lists each difference. Batch send adds the differences after the read problem. The application's verify step compares with `PartsGot` and adds a "Not read back" line to the details. In that last case the window only opens when there is at least one difference. An incomplete read with no differences does not open it, so I want to look at how `holds()` and the journal record treat that case.

Tests should cover the following. An incomplete read in which one channel was not read produces no difference for that channel but does report a real difference in another channel. Source groups are skipped when they were not read. Leaving out `parts` gives the same result as before. `PartsGot` drops parts that were asked for but not read and leaves out parts that were never asked for. `DescribeHeldDifferences` returns an empty string for an empty list and uses "; " to separate entries.